When many tasks send large messages to a peer that is slow to drain its socket, every sender blocks inside the pool. Each blocked thread makes the pool start another, so the thread count grows without any bound. The pool can only wait for a descriptor to become readable, so a sender cannot wait for room to write without tying up a thread. Separately, readiness events are picked up only when no jobs are queued, so under load they sit behind the whole queue. I want the pool to stay within a fixed number of threads, to be able to wait for writability, and to handle ready descriptors promptly even when busy.

Today the pool has one epoll set. The eventfd and every watch are registered in it, and every watch is armed for `EPOLLIN | EPOLLONESHOT`. A thread polls only when the job queue is empty and nobody else is polling, and it then waits with no timeout. `BlockingScope` starts a new thread whenever the blocked count reaches the thread count, with no upper limit. A slow peer therefore turns every blocked send into another thread. Any event that does fire under load waits until the queue has drained completely.

For writability, the obvious move is to let `addWatch` take a readiness of readable or writable and arm with `EPOLLOUT` instead of `EPOLLIN`. The difficulty is that a channel socket will want both a read watch and a write watch, and epoll rejects a second registration of the same descriptor in one set. Each watch keeps its own ID, handler and one-shot arming, so merging both into a single registration would tangle the arming state. Instead I create a second epoll set for writable watches and add it to the main set as readable under a reserved ID, `writableSetWatch`. When the main wait reports that ID, I drain the inner set without waiting into a doubled events array, right after the main wait's events. The reserved ID is skipped when collecting handlers. Each `Watch` now records its interest set and its ready events, so `armWatch` and `removeWatch` go to the right set. I also factor registration into a small `addToSet` helper that throws. The constructor turns that failure into the fatal error, as before.

For starvation, I let a pool thread take a non-waiting poll between jobs. The check runs when jobs are queued, watches are armed, no one is polling, and a counter reaches `jobsBetweenPolls`, which is 16. Because of the short-circuit, the counter only advances when the earlier conditions hold. `poll` resets the counter. A poll that does not wait sets `pollerInterrupted` to true up front, so nobody writes to the eventfd to wake a thread that is not sleeping in epoll. The handlers it collects post their work, and that work runs next on the polling thread rather than at the back of the queue. Most of this logic lives in the unchanged part of `poll`, which I should re-check to confirm.

For the bound, the constructor takes a `maximumThreads`, clamped to at least `threadCount`. `BlockingScope` starts a thread only while `threads < maximumThreads`. Otherwise it falls through to the existing branch that deals with armed watches when nobody is polling. The global pool uses four times the base count. Blocked work past the cap simply waits its turn in the queue. That is acceptable once senders wait for writability through a watch instead of blocking, which is the point of the other half of this work.

Everything that calls the constructor or `addWatch` must change. That includes the existing watch tests, which now pass `Readiness::readable`, and the surplus-thread tests, which gain a maximum. The channel's send path presumably should move to a writable watch, which still needs a look. I should also check the header comment on `removeWatch`, which still refers to `onReadable`.

Tests should pin down several things. More blocked jobs than the maximum should grow the pool to exactly the maximum, and all of those jobs should complete once released. A writable watch should fire when there is room to send. A descriptor should be able to carry a readable and a writable watch at once. At channel level, a peer that answers in batches and cuts replies at arbitrary points should get every request answered, while the number of pool threads never exceeds the maximum.